The snapshot tests no longer build cleanly under GCC 12. When snapshot paths are built as one chained string concatenation starting from the snapshot-directory macro, the compiler reports out-of-bounds copies on the temporaries. The build and its tests should compile without these warnings, and the snapshot files must be read and written at exactly the same paths as before.

In this test fixture, expectSnapshot builds its path as a single expression: a std::string made from ORNIVO_SNAPSHOT_DIR, then "/", the name and ".png". GCC 12 takes one of the temporaries in that chain for an out-of-bounds copy and warns, probably because it tracks the size of the literal the macro expands to. I'll start the string from the macro alone and append the rest in place with +=. The suffix can stay as one expression, "/" + name + ".png", because it starts from a small literal and a std::string and is not what the warning points at. The same change goes into the other snapshot helpers, the tweet URL builder, IndexPath::description and the Xvfb test, so the warning is handled everywhere it appears. The resulting path is unchanged, so no snapshot file moves.

The setup also has an unbraced if around ASSERT_TRUE. gtest assertion macros expand to an if/else of their own, and GCC warns about a possibly dangling else there. Adding braces silences that warning and doesn't change behaviour. There is no new behaviour to test: a clean GCC 12 build plus the existing snapshot comparisons passing shows the paths still resolve.